The calendar that pops up from a date field cuts the Danish weekday names: "man." shows as "m...". The date fields in the form and in the events editor should open a calendar where every weekday name fits. They should also all behave the same: Danish format, same date range, same typing rules.

Today the Datofelt helper in this file builds a plain QDateEdit and sets the dd-MM-yyyy display format and the calendar popup itself. So these fields do not get the CDatoFelt typing behaviour, the Danish locale or the date range of 01-01-0100 to 31-12-9999 that LavDato gives its fields. The column problem lies in QCalendarWidget itself. It spreads its columns from the width of the day numbers, and the short weekday names in the bold header are wider. Widening one field here would leave the other places still broken.

So I move the locale, format, popup and range into the CDatoFelt constructor. There the calendar also gets a minimum width: seven or eight columns (eight when a week-number header shows), each as wide as the widest bold short day name plus a margin. Datofelt then only creates a CDatoFelt and names it. LavDato only sets today's date. The test opens the calendar from ID_ANN_START and from "haendelsesfra" by clicking the arrow. It checks that each of the seven visible header names fits its column and that the first day is "man.".